The "Settings…" and "Find cameras…" menu entries always appear in English. The rest of the camera viewer is being made translatable, and in Chinese it shows Chinese text. These two entries stay English even when the app runs in Chinese. They should follow the installed language like every other visible text, so the menu doesn't mix languages.

Right now the header declares CONTROL_SETTINGS_ENTRY and CONTROL_FIND_ENTRY as plain English literals. control_dialogs_add_menu_entries passes them straight through QString::fromUtf8, so no translator ever sees them. I want to keep these constants as the English source texts and mark them with QT_TRANSLATE_NOOP in the context "ControlDialogs". That way lupdate extracts them while they stay usable as const char*. The caller then translates them with QCoreApplication::translate using the same context. The context has to match exactly in both places, so I'll note it in a comment next to the constants. The header probably needs QtGlobal or something similar to provide the macro. The shortcuts stay untranslated on purpose, because they are key sequences and not captions.

The test should run with the Chinese language installed, using a custom main instead of QTEST_MAIN. It should check that the actions read "设置…" and "查找摄像头…". It should also check that the shortcuts still compare as "Ctrl+," and "Ctrl+F".